The Xvfb launch passes -noreset with nothing saying why, so someone may drop it as noise. The reason should be written down, and the argument list should be laid out tidily within the line width. The server's behaviour must not change.

Today the server is started with posix_spawn. Its stderr goes to /dev/null and fds[1] is dup'd onto DisplayFd. The argument list is Xvfb, -displayfd with that fd, -screen 0 1280x1024x24, -nolisten tcp and -noreset. The array is wrapped awkwardly: one long line, with nullptr pushed onto its own line. Nothing explains -noreset. That flag is what keeps a user's server from resetting when the last client leaves. Without it, the next program to start would have to wait for the reset.

I'll add a short comment above the array giving that reason. I'll also reflow the initializer into two aligned rows, as the formatter would. The elements and their order must stay exactly the same, since -displayfd has to stay paired with fd.c_str(). Nothing functional changes, so no new test is needed. At most, an existing startup test should still see the server come up and report its display. A long comment line in the RunGuard header gets the same reflow treatment.